The run engine's events and flags are loose process-wide globals: the board-ready, head feed-ready and platform glued/free events, the cycle head count, the auto nozzle change copy, the active list, the first-vision and double-feed flags. Other run state lives in further global headers. That scatter makes the run's state hard to see as a whole, tie to one machine, or reset cleanly. It is also hard to test. The run's events and flags should belong to the machine object's run state. Every run thread should reach them there, with behaviour unchanged.

This header declares inline globals for the events only the run engine owns. These are g_hBoardReadyEvent, the four g_hHeadFeedReadyEvent entries and the two pairs of platform glued/free events. It also declares inline atomics for cycle state: g_nCycleHeads, g_bAutoChangeNozzle, g_nActiveList, g_bFirstVisionDone and g_bDoubleFeed. WaitRunEvent defaults its run flag to the global g_bRunContinue. The companion source keeps a private g_headPicked array, and it reaches pause, picked and done events through more g_ names. The run's state is therefore split across several headers and translation units, with no single owner.

I want all of this to live in the machine object's `run` member from core/Machine.h, with the run flag as runContinue on the machine. I could just regroup the globals into one namespace here. But the machine object already holds curX, headCount, steps and motion, so putting run state there keeps one owner and fits the existing pattern. Once the declarations go, the header keeps only a pointer comment to core/Machine.h plus the wait helpers and timeouts. WaitRunEvent's default argument becomes smt::CurrentMachine().runContinue. That default is evaluated at each call, so it follows whichever machine is current at the time.

Every user has to move over. That covers CreateRunEvents, HeadPickedEvent and HeadFeedReadyEvent, the picked flags, PauseGate, and the placement and dispensing AssignCycle and AllIdle code that write cycleHeads. It also covers the autoChangeNozzle check in EndMoves, and probably the remaining readers of the active list, first-vision and double-feed flags, which still need a look. The index clamping in HeadFeedReadyEvent and PickIndex must stay the same. A test should check three things. CreateRunEvents sets the pause event and resets all the others. A picked signal is visible through HeadHasPicked until it is cleared. WaitRunEvent returns Stopped when runContinue is cleared mid-wait, and TimedOut otherwise.